During a bandwidth benchmark the phone sends large base64 `bench.chunk` messages, and reading each one costs too much. The text is checked through the general inbound text path against the chunk limit, and then every scalar is decoded one at a time just to estimate the byte count. For ASCII payloads this is wasted work on the hot path and can distort the measurement. Chunk reading should be cheap. It should count no further than the chunk limit, so an oversized chunk is credited at most the limit. The reported sizes should otherwise stay the same.

Right now the `bench.chunk` reader passes field "d" through `Inbound::text` with `E::kBenchChunkMax`. That probably validates the field and may copy it, and I still need to check what it does when the field is longer than the limit. After that, `scalarCount` walks the whole string with `Utf8::next`, one scalar at a time, and the result times 3/4 becomes the byte estimate. A benchmark payload is almost always plain base64, so all of that per-scalar decoding buys nothing.

My plan is to read the field with `Inbound::rawText` and give `scalarCount` the limit itself. It first ORs the first `min(size, max)` bytes together, eight at a time with memcpy so alignment is never an issue, and then handles the remaining tail bytes one by one. If no byte has its high bit set, each byte is one scalar, and the count is simply that prefix length. If a high bit turns up, it falls back to the decoder loop, now stopping once `count` reaches `max`, with ill-formed bytes counted as U+FFFD. Checking only the prefix is enough, because the result is capped at `max` in either case. I prefer this to keeping `Inbound::text` and speeding up only the counting, because the validation and any copy would still cost a full pass over the chunk. Whether `rawText` still rejects non-string fields is something I need to confirm.

Tests should cover these cases. ASCII text shorter than the limit, with a length that is not a multiple of eight, so the tail loop runs. ASCII text longer than the limit, which must clamp to the limit. Multibyte UTF-8, which must count scalars and not bytes. Ill-formed bytes. An empty string, which must give zero.